The menu bar store bundles several state fields into one notification in many places: starting an action, a refresh that finds the CLI missing, a failed refresh, bootstrap without the CLI. So the views and the headless output lines see one combined update where the code does several separate things. What they observe no longer follows the steps the store takes, and the notification trace is hard to reason about or compare. Each field assignment should reach observers as its own update, in the order the store makes it. The one exception is a snapshot and its discovery announcement, which must still arrive together.

Today every mutation goes through `change`, which takes a lambda over `BridgeMenuBarState` and notifies the views once. Many call sites set one field, but several set more in one lambda. `runAction` raises `isPerformingAction`, clears `transientMessage` and resets `errorMessage` to `m_settingsProblem` in one step. `bootstrap` resets `snapshot` and `updateState` together. `runActionTask` picks the error or the success message inside the lambda. `showSnapshot` also takes an `alsoChange` callback, so `performRefresh` can add `updateState`, `transientMessage` and `errorMessage` to the same change as the snapshot. Every one of these except `runActionTask` merges several steps into one notification.

I want each assignment to be one observable event. I'll add a small `set` helper to the header that takes a pointer to a member of `BridgeMenuBarState` plus a value and calls `change` for that one field. Wrapping the value parameter in `std::type_identity_t` means `T` is deduced from the member alone, so a bare `{}` works for clearing a QString, resetting an optional snapshot or emptying `updateState`. With that, one-field lambdas become one-line `set` calls, and multi-field lambdas become a series of `set` calls in the same order as before. I'm not keeping `alsoChange`, and I'm not adding a batching variant. Either would make it easy to fold steps together again, and that is exactly what I'm removing. The header comment on `change` should now say that each call is one observable assignment.

`showSnapshot` is the one place that must stay atomic. Its comment says the discovery announcement follows the snapshot in the same change, so no view sees a snapshot next to the previous announcement. So `showSnapshot` keeps calling `change` with the snapshot assignment followed by `adoptDiscovery`. It loses the callback, and callers set their extra fields after it returns. That changes ordering in one respect: the extra fields used to be written before `adoptDiscovery` ran, and now they are written after. I still need to check whether `adoptDiscovery` reads `errorMessage`, `transientMessage` or `updateState`. If it does, its outcome could shift.

Some edge cases. Replacing `transientMessage.clear()` and `relayOverride.clear()` with assigning `{}` should give the same empty value. `snapshot.reset()` becomes assigning an empty optional. In `runActionTask` the branch on `failure` moves outside, so exactly one `set` still fires. The scope guards in `performRefresh` and `runActionTask` still fire when the coroutine ends or is cancelled; they now call `set`. Views can now briefly see in-between states, such as a cleared snapshot while `errorMessage` still holds its old text. That is what this change is for, but I should make sure no view or headless consumer relies on those fields changing together.

Beyond this file, only the header changes: the `showSnapshot` declaration loses its defaulted parameter, and the template goes next to `change`. Every caller of `showSnapshot` here already passes one argument or is updated. Nothing outside the class should call this private method, but a quick search will confirm it.

A test should record the notifications the store emits. When a refresh finds the CLI unavailable, it should see the snapshot cleared, then `updateState`, `transientMessage` and `errorMessage` as separate updates in that order. Starting an action should produce three separate updates before the work begins. A test should also check that a new snapshot and its discovery announcement arrive in one update, never split.